The agent can only work against a local cloud directory today. Operators want to run the same commands, such as stopping a VM, against a real Azure subscription. They should enable this with `--azure`, and credentials should come from the standard service-principal environment variables: `AZURE_SUBSCRIPTION_ID`, `AZURE_TENANT_ID`, `AZURE_CLIENT_ID` and `AZURE_CLIENT_SECRET`. HTTP details such as the CA bundle and the connect target should come from the settings file. If a variable is missing, or `--azure` is combined with `--cloud`, the agent should refuse with a clear message before contacting anything. This lets the agent manage real deployments and not just simulations.

Right now the agent's VM operations are tested against a cloud held on disk, which `--cloud` names. There is no way to point the agent at a subscription reached over the network. I want a mode in which the agent keeps no local cloud state at all. It should talk only over the management protocol, exactly as it would talk to Azure, and there should be nothing in between that the simulated cloud could short-circuit.

I take the identity from the four conventional environment variables rather than from new command-line flags. Keeping secrets off the command line is the usual practice, and this is what existing Azure tooling already expects. Connection details, meaning `sConnectTo` and `sCABundle` under `[HttpClient]`, belong in the settings file. That lets a test aim the agent at the simulated cloud's port and CA without needing a separate code path. Each variable is checked before any request is made. When one is absent, the agent exits with code 1 and names the missing variable, for example "AZURE_CLIENT_SECRET is not set". Passing `--azure` together with `--cloud` is ambiguous about which subscription is meant, so it is rejected with a message that mentions both flags.

Along the way, signing in for an unknown subscription probably changes shape. A subscription the cloud does not hold names no tenant, so the failure now comes at token time, not as SubscriptionNotFound. The plugin's Connect test needs its expectation updated to "refused a token", and the failure should print the details so a mismatch is easy to read. Other callers of the sign-in path still need a look.

The end-to-end test starts a demo simulated cloud and writes the settings file. It then checks three things in order: a run with a missing secret fails, a run with both flags fails, and a real `vm stop --json` succeeds. After the stop, the simulated subscription's state on disk must show web-linux01 as Deallocated, and no cloud directory may have been created in the scratch area. That last check proves nothing ran locally. The environment variables are process-wide, so I unset them right after the last run and before the assertions, so they cannot leak into other tests even if an expectation fails.